Over UDP the server sends replies as large as the client advertises, up to 4096 octets. Its OPT record also echoes the client's payload size back instead of stating our own. Datagrams that big get fragmented on most paths, and forged fragments can poison a resolver that reassembles them. No UDP reply should exceed 1232 octets, whatever size the client advertises. Every OPT record we send should state 1232 as our own size, for answers and error replies alike.

Right now the UDP limit comes from udp_truncation::udpLimit. That gives 512 without EDNS, and otherwise the client's advertised size clamped to 512..4096. Every place that writes an OPT record passes the client's udp_payload_size to edns::addOpt: buildWithQuestion, buildHeaderOnlyErrorResponse, the cookie reply, the ANY reply, and addAnswerOpt. So a client advertising 4096 gets a 4096-octet datagram, and a client advertising 8192 sees 4096 come back in our OPT. I'll add one constant, edns::reply_udp_payload_size = 1232, next to min/max_udp_payload_size. Each addOpt call will pass that constant instead of mirroring the client. I'm not clamping with clampUdpPayloadSize: our own size is a statement about us, not an echo of the client. udpLimit stays as it is. A separate replyLimit takes the min of udpLimit and 1232, and responseUdpLimit uses it, so the truncation path applies the 1232 cap.

Edge cases: with no EDNS the limit stays 512, and an advertised 512 stays 512. Anything above 1232, including 1400, 4096 and 65535, becomes 1232. The independent checker in the tests has to mirror the new rule: cap clientLimit at 1232 and expect 1232 in the reply OPT. The UdpAnyReplyOctets bytes change from 1000 to 04d0. I'll add a parameterized test over those payload sizes with an answer far over 4096. It should check that the reply size is at most the limit, that no further record would fit, that TC is set, and that the OPT states 1232. Another table covers answer, NXDOMAIN, NODATA, REFUSED, NOTIMP, FORMERR and BADVERS replies, each stating 1232.